The project's code now lives in sub-namespaces of vorda: base, tags, app, naming, editing and platform. This window-picture tool still uses the old flat names, such as vorda::MainWindow, vorda::colTrack, vorda::colAlbum and vorda::FramesPage, so it no longer builds. It should compile against the new layout and keep doing exactly what it does today.

Today the tool builds a QApplication and a vorda::MainWindow. It lets the window settle, expands the folder tree and sorts by vorda::colTrack and then vorda::colAlbum. It sizes the picResizeTags splitter, then finds the picFrames child as a vorda::FramesPage so it can show the APIC frame before capturing the window. Once the code is split into vorda::app, vorda::editing and the other sub-namespaces, those flat names stop resolving. From the other files being moved, MainWindow and the column constants go to vorda::app and FramesPage goes to vorda::editing.

I'll spell out the full qualified names where they are used, since those are the places that actually break. I'll also add the same block of using-directives for all six sub-namespaces that the other tools and tests are getting, so any unqualified names keep resolving and the files stay alike. Qualifying only at the use sites would also work, but the shared block keeps things uniform. One catch: findChild with the wrong type would compile and then return null, silently skipping the APIC view, so the FramesPage type has to be the exact one. Nothing else should change. The sort order, the splitter sizes, the settle delays and the row-count check all stay as they are. The check is that the tool builds and still produces the same picture.